The record scanner is driven by a per-caller closure that hands out one fixed-size record at a time. Parsing an in-memory byte buffer and reading a file on disk each provide their own version of that closure, so the same record-fetching logic lives in two places with slightly different rules for reporting failure and ending. I want both entry points to read their input the same way, one whole record at a time, with trailing partial bytes ignored and read errors reported consistently. That way the two paths cannot drift apart, and other data sources can reuse the scanner without writing a new closure.

Right now `scan` takes a `std::function<bool(QByteArrayView&)>` and keeps calling it until it returns false. `Parse` slices `bytes` by an offset and stops once fewer than `RecordSize` bytes remain. `Read` fills a stack buffer from a `QFile`, throws `FileError` when `read` returns a negative value, and stops when it gets fewer than `RecordSize` bytes. The two closures differ in shape: `Read` points `record` at the buffer before deciding whether to stop, and `Parse` checks the size first. So the "partial trailing record is ignored" rule and the error handling live in two separate copies.

My plan is to have `scan` take a `QIODevice&` and own the loop itself. It keeps a `char buffer[RecordSize]` plus a fixed `QByteArrayView` over that buffer. On each pass it reads, throws `FileError` with the device's `errorString()` if the read returns a negative value, breaks if it gets fewer than `RecordSize` bytes, and otherwise processes the record. `Read` can then hand its `QFile` straight in. `Parse` wraps the bytes with `QByteArray::fromRawData`, which avoids a copy, puts that in a read-only `QBuffer`, and passes the buffer. I could instead keep the closure and write a helper that builds it from a device. But a device is already the common abstraction, and the closure would only add indirection. The cost is that `Parse` now does one `memcpy` per record into the buffer. For fixed small records that is acceptable.

Some edge cases need care. The view in `scan` aliases the buffer, so anything the visitor or `detaineeOf` keeps from `record` must be copied, and this was already true for `Read`. The `Parse` buffer must stay alive during the scan, and it does because it is a local. `QBuffer::read` on a sufficiently large buffer should return the full count. `QFile` reads are probably also complete for regular files, as before. Tests should pin down that trailing bytes shorter than a record are ignored in both paths, that `recordCount` matches between `Parse` and `Read` on the same content, and that empty input yields zero records.